The same xkb key-name logic now lives in two places: the global-shortcut portal code that builds trigger strings, and the desktop key-binding export that writes sway, Hyprland and GNOME bindings. Each has its own table of special keys and its own handling of modifiers. The copies already list their entries in different orders, and a key added or renamed in one can easily be missed in the other. I want one shared definition of how a Qt key and its modifiers are spelled, so every consumer names keys the same way. The portal's trigger strings should stay exactly as they are.

Today PortalShortcuts::triggerFor parses the sequence with QKeySequence::fromString and rejects anything that isn't a single known key. It then builds the modifier list inline, in the order CTRL, ALT, SHIFT, LOGO. Finally it maps the key to an xkb symbol name: letters and digits become lowercase characters, F1 to F35 become "F<n>", and a fixed table covers the rest, such as "Prior" and "Next" for the page keys, "BackSpace", and "space". The desktop key-binding code has a keyName function with the same rules and the same table in a different order. Its sway and Hyprland writers also build their modifier lists by hand. The duplication is the whole problem, because both tables must agree with xkbcommon's names and nothing keeps them in step.

I'm pulling this into a small shared FluKeyNames helper with two parts. symbolName(int key) returns the xkb name, or an empty string if the key isn't covered. modifiers(flags, names) takes the four spellings in a fixed ctrl, alt, shift, meta slot order and returns the ones that are held. A single table with fixed spellings would not work, because each target spells modifiers differently: "LOGO" for the portal, "Mod4" and "Mod1" for sway, "SUPER" for Hyprland. So each caller passes its own spellings, and only the selection logic and the key-name rules are shared.

In triggerFor I now compute the name first and return early when it is empty, then build the parts from the modifiers. Because the portal's spellings go into the ctrl, alt, shift, meta slots in that order, its output order stays CTRL, ALT, SHIFT, LOGO. The sway and Hyprland writers used to put the logo key first; with the shared helper it comes last. I expect neither compositor cares about modifier order, but that is worth confirming. Modifiers outside the four, such as the keypad flag, are still ignored, and a key missing from the table still yields no trigger or binding, as before.

A test should lock down symbolName for a lowercase letter, a digit, F1 and F35, each special-table entry, especially the "Prior", "Next", "BackSpace" and "space" spellings, and an unsupported key returning empty. It should check that modifiers keeps the slot order whatever the flag combination. It should also check that triggerFor gives the same strings as before, for example a Ctrl+Shift letter coming out as "CTRL+SHIFT+" plus the lowercase letter.